During a Monte Carlo run, every accepted sample goes through a round trip. Each drawn or computed value is packed into the sample list entries, and then it is decoded again for the sample files, the sample store and the moment sums. This is wasted work on the hot path. The sample file writer should be able to take the current sample as plain doubles. Code that has only the lists should keep working unchanged.

At present SampleFileWriter::WriteSample reads each column straight from the list entries. For each column it picks outputs.entries or inputs.entries at col.index - 1 and calls DecodeExtended on the value before FormatSampleValue. The run loop in RunMonteCarlo will now keep the sample in plain double arrays, inValues and outValues, rather than calling SetEntryValue for each draw. So the writer needs a way to accept those arrays directly. I will make the double-pointer overload the real implementation and reduce the list overload to a thin adapter. The adapter decodes each entry into local buffers of MaxSampleListEntries and forwards them. This keeps a single formatting path, so the .sam and .sae output cannot drift between the two entry points.

In the adapter I clamp inputs.count and outputs.count to the range 0 to MaxSampleListEntries so that a bad count cannot overrun the stack buffers. I also return early when neither pass is open, which avoids decoding for nothing. The core overload relies on the caller to supply arrays that cover every col.index. That is probably true for the run loop, whose buffers are MaxSampleListEntries each, but the column setup still needs a look to confirm it. SampleStore::Append, AccumulateMoments and the header declarations change in the same way. A test should check that both overloads write byte-identical files for the same values, and that the list overload writes nothing when both passes are closed.